The log writer can corrupt the CSV when the disk fills. A partial write leaves a fragment of a record in the file, and the reported reason can be a vague "Unknown error" instead of the system's own message. A line torn by a power loss also runs into the next record. Separately, when the wall clock is stepped or slewed while logging at a fixed interval, records can be lost or doubled. Each record should be written whole or not at all, should start on its own line, and logging should recover cleanly once space returns. Ticks should stay one per interval and keep to the wall clock's mid-second after a clock change.

Today LogRecord::append takes a path, the record bytes and an error string, and returns whether it succeeded. The existing test only checks that a failure message contains the path. The writer probably opens the file for append and calls write once. If the device takes only part of the bytes, the short write is probably treated as success, or as a failure that leaves the partial bytes in place. Either way the next record lands after a fragment. The error text probably comes from QFile::errorString() after a short write, and after a short write rather than a failed one that can read "Unknown error".

The fix I want is for append to remember the file size before writing. On any short or failed write it truncates back to that size and reports the errno text, prefixed with the path and a colon. Recording the size and rolling back is simpler than writing to a temporary file and renaming it. A rename would rewrite the whole log on every tick, and the log is meant to grow in place. To test this without a real full disk, I give append an optional writer hook, LogRecord::Write, which takes the QFile and the bytes and returns the count written. That lets a test simulate a disk that fills after a set number of bytes. The default stays a plain file write, so existing callers are unaffected.

Before appending, I also check whether the existing file ends in "\r\n". If it does not and is not empty, append first writes the line end, so a record torn by a power loss is closed off rather than merged. That separator and the record should go through the same hook and be rolled back together. I cap it at two writes so the test can assert that append does not retry in a loop. The cases to cover are no room at all, room for a fragment, and room for 27 bytes of the 30-byte record. In each case the file must still equal the first record only, and the next append with room must produce exactly first plus second. For a real check, a test mounts an 8k tmpfs when running as root. It appends until failure, then expects "No space left on device" and a file that is an exact multiple of the record size, ending in "\r\n". It skips otherwise.

TickSchedule schedules on the monotonic clock and aligns to the mid-second once at startAligned. When the wall clock moves, the old alignment is now at some other point within the wall-clock second. Records probably come out of step, and a second can be skipped or stamped twice. I plan to pass the wall-minus-monotonic offset into startAligned and add a realign call that takes the phase and the new offset. It moves the next tick to the new mid-second by the shorter direction, never by a whole interval. A pure step of whole seconds moves it by nothing, +7200.3 s moves it by −300 ms, −3600.3 s by +300, +0.6 s by +400, and a 2 ms slew by −2.

On the Monitor side, something has to notice the changed offset on each tick and call realign. That still needs a look in Monitor. The monitor test drives a settable clock through several steps and checks that gaps between ticks stay between 500 and 1500 ms. It also checks that the file has exactly one record per tick and that each record is stamped with the clock reading at that tick.

The tests should pin down the byte-exact file contents after a failure, the error prefix and the absence of "Unknown error", the recovery on the next append, and the tick movement with the mid-second invariant before and after realign.